The rule editor only accepts dotted IPv4 addresses, but the engine can now match IPv6 peers and prefixes. An IPv6 address or a prefix such as "10.0.0.0/8" or "2001:db8::/32" cannot be entered. Range bounds are also never checked against each other. The editor should accept what the engine reads. A range should be refused when its bounds are of different families or when low is above high, so that users cannot save rules the engine would reject or read differently.

Today CheckSingleIp splits the trimmed text on '.' and wants four parts, so any IPv6 text fails. CheckIpList only runs each comma item through that check, so a "/length" item fails as well. Nothing validates a low-high range as a pair. The engine now parses through platform::ParseAddress and ParseAddressRange. Reusing those for the new forms keeps the editor and the engine in agreement rather than duplicating IPv6 parsing here. For text with a ':' I defer to ParseAddress. I keep the existing dotted check for IPv4, since its rule of four parts, each 0 to 255, is what the engine accepts. In the list, an item containing '/' goes to ParseAddressRange.

For the new CheckIpRange, each bound must pass CheckSingleIp, and an empty bound counts as 0.0.0.0. Both bounds must then parse to the same family with first->value <= last->value. That means an empty low with an IPv6 high is refused. The header comments need rewording to match. Tests should cover compressed IPv6 forms, prefixes of both families, blanks around items, a mixed-family range, an inverted range, and an empty low bound.